Any program that links the web view pulls the whole web engine into memory at startup, even if it never shows a page. A program that did not prepare its application for shared OpenGL contexts crashes when a web page starts. The engine should come in only when a page is first loaded. When it cannot be had, the view should say the web component is unavailable and report a failure instead of crashing.

Today WebView builds a WebPage in its constructor from a process-wide off-the-record QWebEngineProfile, which is counted by acquireProfile/releaseProfile. It wires the alert, confirm and prompt callbacks and the loadingChanged and loadProgress signals, then puts a QWebEngineView in a layout. So the header and source depend directly on QtWebEngine, and every WebView starts the engine. I plan to move the page, the shared profile and the QWebEngineView into a separately loaded web plugin, EnginePageView, behind the PageView interface in WebEngine.h. WebView keeps a std::unique_ptr<PageView> that makePage() creates on the first load(). handleLoading becomes handleEnded(LoadEnd, error), so the view no longer sees any QWebEngine type. I choose a runtime module over a compile-time switch because the engine then costs nothing until it is used.

loadEngine() refuses when Qt::AA_ShareOpenGLContexts is missing and logs that prepareBeforeApplication was not called. It also returns null when the plugin entry cannot be resolved. In either case showUnavailable() puts a ui::Label with unavailableText() in the view and reports that text through onFailed. The page widget arrives after the view may already be on screen. It has to be added to the layout and become visible, filling the view. A test should show the view, load once, and check that it has exactly one visible direct child whose geometry equals the view's rect. WebPage's comment and include path move with it.